Each test file defines its own copies of the string helpers S and H, and every fixture makes its own /tmp directory and removes it in TearDown. A death-test child that calls exit() never runs TearDown, so its directories stay behind in /tmp. The helpers should be defined once, and temporary directories should always be cleaned up.

In the XML test file the anonymous namespace defines S and H locally. The XmlFileTest fixture calls mkdtemp on "/tmp/hxxmltest.XXXXXX" in SetUp and calls std::filesystem::remove_all in TearDown. The debug, time, job-config and client-config tests have the same pattern in their own variations. Cleanup that lives in TearDown is missed whenever a forked child exits early, and the copies drift apart: some cast the length to size_t and some do not. I'll move S and H into a shared test header under hxtest. I'll add a TempDir there that registers each path it makes and sweeps the list at process exit. Each entry records the pid that made it, so a forked child never deletes its parent's directory.

In this fixture, dir_ must be declared after tmp_ so that its initializer reads a path that already exists. SetUp then only asserts that dir_ is not empty, because mkdtemp failure now shows up as an empty path. A test should check that the directory is gone after the fixture ends, and that a death-test child leaves its parent's files alone.